The CLI import command builds the imported document's single frame (how many singles have each outcome in each match) with its own private counting routine. That duplicates logic that belongs with the rest of the single-frame code, and the copies can drift apart. Import should fill the frame through the shared code, so every path that builds a frame counts it the same way.

CmdImport keeps a file-local ImportedFrame helper in an anonymous namespace. It starts from a zeroed FrameTable, skips any single outside 0..kSingles-1, and increments frame[OutcomeOf(s, m)][m] for every match. It is the only reason this file includes core/single_number.h. The rest of the codebase probably computes the same table elsewhere, so this copy is a second definition of what a frame is. The same cleanup is happening in the report writer, where the engine names now come from one shared table instead of a local array.

I'm dropping the helper and calling CountSingleFrame from core/single_frame.h, and swapping the include to that header. I still need to check that CountSingleFrame also skips out-of-range singles instead of indexing with them, because import takes unchecked data. A test should import singles that include a negative value and kSingles itself. It should check that SingleCount still counts every entry, while the frame counts only the valid ones, per outcome and match.